When the drawing folder is given with a trailing "/", for example as typed after /StartDir:, the default document title loses the folder's name. That title is normally the folder name plus the PDF file name. The title should come out the same with or without the trailing slash.

DocumentTitle returns a stored title unless it is the title-file marker. It then tries the text in QuiremarkTitle.txt. If that is empty, it builds the title from settings::GetLastPathPart of the folder string, a space, and the PDF's file name. For a path ending in "/", the last part after the final separator is probably empty, so the title likely starts with a bare space and has no folder name. I want to keep GetLastPathPart as the single helper that picks the folder name, rather than switch to std::filesystem's filename(), which probably also gives an empty name for a trailing separator. So I trim trailing '/' characters from the folder string before calling it.

The trim runs only while the string is longer than one character, so a lone "/" is kept rather than turned into an empty string. Repeated slashes are all removed. The stored-title and title-file branches stay as they are. A test should check that DocumentTitle on the folder path with "/" appended gives the same title as the plain folder path.